Checking candidate records during a search is slow on large catalogues. For each candidate, the current code moves the catalogue's own cursor through its ordered, filtered view and reads the record's fields from there. Every word of every field becomes its own byte-array copy, and every word is looked up in a hash. The cost grows with the catalogue's size and ties up the user's cursor. The wanted outcome is a search (check, ranking, existing-record scan) whose per-record cost does not depend on how large the catalogue is. It should leave the user's record, order, filter and view exactly as they were. The results must stay the same.

Today, on the program's table layer with a number tag, the record reader's Locate calls FindKey on the table and then compares the number field's AsInteger. That moves the catalogue's real cursor inside the order and view it has, and Begin/End wrap everything in BeginBatch/EndBatch so the user's view can be restored afterwards. ForEachField refills one QList<QByteArray>, cleared for every field, with one toByteArray per word. Passes then calls word.left(fieldSize) for every word and a hash constFind on the result, so a record of a few hundred words means a few hundred allocations and look-ups, repeated for every candidate. ExistingRecords walks the whole link with First/Next. CandidateCheck collects positions by testing every bit across rangeBits_, even when only a handful are set.

The table now has reads that do not use the cursor: SeekRecNo on a named tag, and ReadFields for chosen field indices, which returns blobs as their stored bytes. It also has BeginReads/EndReads, which share one read transaction across a series of reads. I am using these for the direct path. The constructor builds columns_ with the number field first and then fields_, and Locate becomes a seek followed by a single ReadFields. A record that was deleted after the seek returns false from ReadFields, or fails the number comparison, so it reads as missing. I am not keeping the batch approach and just speeding up FindKey, because any cursor move still has to go through the user's order and filter and would fire scroll and view notifications. Reading around the cursor avoids both. Other text links, and ADS links without a tag, keep the old batch walk through ProcessRecord.

The direct path skips the usual posting of a pending edit, so Begin has to call CheckBrowseMode itself. Without that, a pending edit would go unseen and the check would disagree with what the walk path sees. Begin also raises TextDatasetClosed when the link is inactive. Search as a whole wraps both links in BeginReads/EndReads through a scope guard. Its destructor swallows exceptions, since ending a read-only transaction cannot lose anything, and the table's notes say a write ends the shared read before it starts.

For the words, ForEachField hands out QByteArrayView values into folded_, which the reader owns. For the walk path it copies stored_ into views. This rests on FoldInPlace, SplitInto, BytesOf, TextOf and IntegerOf, and I still need to check that each of those exists and matches the old Fold/Split behaviour, including dropping empty words. A view lives only until the next field. In ranking I therefore insert and report it.key(), the stored key, rather than the view. Look-ups go through QByteArray::fromRawData, with the length clamped to the field size, so they do not copy.

The new TWordMatcher gathers the found() logic and adds a pre-filter keyed on first byte and length. For each first byte it keeps a 64-bit mask with one bit per length, marked for every entered key and every query word. A record word is possible if either its full length or its length cut to fieldSize is marked. Several cases turn the filter off, so every word gets a full look-up: an empty or 64-byte-plus entered word, a fieldSize that is zero or less, and record words that are empty or 64 bytes or longer. The phrase check computes the wildcard flags once, outside the loop. CandidateCheck iterates set bits through First/Next for every logic except slNot, which still needs the clear bits. ExistingRecords moves to ForEachIndexValue on the link.

Tests should confirm that the cursor-free reads agree with a cursor walk in every tag, and that the user's record, filter, view and signals are left untouched. On the search side they should check that the Or, And, Phrase and Near results, and the rank sums, match those from the old path. That includes wildcard expansions and words longer than the field size, and a record deleted partway through.